The check for whether a complete tableau graph settles an unkeyed data at-least gets the successor-values case wrong. When the at-least takes its values from the node's value successors, the check asks whether the at-least counts could exceed an at-most. It should instead count the values the model actually holds: the graph's successors plus the keyed at-leasts' remaining values. A ≤m S.⊤ that those values exceed is also not considered there. So the reasoner can trust a graph that says nothing, or distrust one that settles the question. Both routes need counting by the values they really produce.

Today `unkeyed_value_counts` has one measure, `needed(role)`: the sum of the keyed and unkeyed at-least counts whose role matches. It uses this both to decide whether a ≤m S.⊤ binds (`top_binds`) and to pick which keyed at-mosts a successor's values must lie outside. It then returns true when neither route holds: `some_apart && !top_binds` for fresh values, and `each_apart` for successor values. The fresh-value route is right to use `needed`, because in that model the values are the at-leasts' own. For the successor route it is the wrong count. The model then holds the graph's values, and those are not the sum of the at-least counts.

So I want a second measure, `needed_in_graph`. It counts one per edge to a live data value node whose role matches, skipping nodes with `merged_into` set. To that it adds `count - 1` for each matching keyed at-least, since that at-least's first value already has a successor in the graph. The graph's count can come out larger than `needed`, because successors can come from elsewhere. It can also come out smaller, because merges have collapsed values.

I see two faults. First, `each_apart` never looks at a ≤m S.⊤. If the graph's values exceed one, the successor route is accepted anyway and the function wrongly reports that the graph settles things. Second, the keyed at-mosts that a successor's values must avoid are picked with `needed`. That may pull in an at-most the graph never exceeds, making the check too strict, or leave out one it does exceed, making it too lax. The fix is to seed `each_apart` with `!top_binds_in_graph`, where that flag is computed from `needed_in_graph` in the same loop over unkeyed at-mosts that computes `top_binds`. The per-successor test should also take the counting function as a parameter.

I could instead duplicate the block that collects keyed at-mosts into `outside`. A small lambda, `apart(count_of)`, is cleaner. It resets `outside` to `own` on each call, rebuilds the excluded keys, and runs the same `fewer_key_values` and `enough_key_values` tests. Because `||` and `&&` short-circuit, `apart(needed)` is skipped once `top_binds` holds or some successor has already qualified. Folding `!top_binds` into `some_apart` lets the final test become just `!some_apart && !each_apart`. The `lent` exemption stays as it was for the successor route. The comment above the function should then describe the two routes separately, with each one's own ≤m S.⊤ condition.

There are a few edge cases. The `c.count - 1` term is unsigned, so it assumes a keyed at-least never has count zero here. I should confirm that upstream. Merged nodes must be excluded so they are not counted twice. Non-value successors, checked with `is_data_value_node`, must not count at all. Since `outside` is shared between the two `apart` calls, the resize back to `own` is essential. Without it, keys from the first call would leak into the second.

Tests should pin down both directions. In one case a ≤m S.⊤ is not exceeded by the at-least counts but is exceeded by the graph's value successors. The function must now return true, where before it accepted the graph. In the other case a keyed ≤m K is exceeded by the at-least sum but not by the graph's values. The successor route must now be accepted, so a graph that does settle the question is used. A regression case should keep the fresh-value route blocked when `top_binds` holds.